The HTML chat pane falls short in two ways. GIF pictures in a message appear frozen instead of animating. Drag selection also works in whole lines only: the drag's start and end are taken from the pointer's height alone, so selecting part of a message copies every line it touches.

The pane should play the moving pictures that are in view, and should stop that work when none are visible. A drag should select exactly the characters between where it starts and where it ends, within a line or across lines, in either direction. Both matter for using and quoting chat messages.

Today the control records only `local.y` in an int `m_selectionAnchor` on button-down, with -1 meaning no drag. On mouse move it calls `m_pane->selectBetween(anchor, local.y)`. The pane therefore has only two heights to work with and can only pick whole blocks, which is why selection is line-grained. The pane side is changing to a four-argument `selectBetween(x1, y1, x2, y2)` that selects characters. My part is to keep the whole press point. I make the anchor a `std::optional<Point>`, so an empty optional replaces the -1 sentinel. I start a selection when the pointer moves to any different point, not only to a different row, and I reset the anchor on button-up.

For animation, I give the pane something that can hand out GIF frames, and the control owns it. I create a frames object in the constructor and pass its raw pointer to `setAnimatedPictures`. That makes destruction order matter. The pane keeps the pointer, so the frames object must outlive it. In the header I declare `m_gifFrames` before `m_pane`, so the pane is destroyed first. Before each paint I tell the pane the current time with `CPaintManagerUI::Now()`. Frame choice then depends on time alone and not on how many paints have happened.

Something still has to cause the paints. I could invalidate the whole control on every tick, but that re-lays out and repaints all the chat text for one small picture. I could also run a timer per GIF matched to its frame delays, but that means more timers and more bookkeeping. I use one timer instead, `kAnimationTimer` (id 2), with a 50 ms tick. GIF delays are multiples of 10 ms and are mostly 50 ms or more, so this is a fair compromise. On each tick I invalidate only the rectangles where animated pictures are shown. Timer events with any other id hit `break` and fall through to `CControlUI::DoEvent`.

A new `followAnimations(painted)` keeps those rectangles after each paint. Rectangles the paint overlapped are dropped, because the pane has just reported what is there now. The pane's `animatedBoxes()` are translated to window coordinates and clipped to the painted area. Rectangles outside the painted area stay, because that part of the screen still shows the earlier frame. This handles partial repaints and pictures cut off at the viewport edge.

The timer is set only when the list goes from empty to non-empty, and killed when it goes the other way. If nothing changed, the function returns early. A pane with no GIFs in view therefore costs nothing. The destructor kills the timer, since the manager could otherwise post to a destroyed control. I expose `isAnimating()` so callers and tests can see the state. I still need to check that scrolling and `clearContent` cause a paint that covers the old rectangles. They probably do, because they invalidate the whole control.

The header comment for `copySelection` also needs updating: it copies the selected text, and returns empty when nothing is selected. Tests should drive selection the way a pointer would. One helper can find the x that selects a given prefix of a line. With it, the tests should cover a drag from mid-line to mid-next-line, the same drag upwards, a span inside one line that crosses the end of the bold word, and multi-byte characters kept whole. A drag from above the text to below it should select everything. For animation, a test should check that painting a pane with an animated GIF turns `isAnimating()` on, and that clearing the content and painting again turns it off.